The helper that drains a counting job's rows into result-file bytes exists only inside one test file. New counting-job tests in another file, covering cancellation mid-file and runs over hanging targets, need the same helper. It should be available to every test file without copying it.

Today Take sits as a plain function in the CountingJob test file. It loops until job.finished() is true, waits 50ms each time, appends whatever takeRows() returns to a ResultList, and ends with ResultFileBytes. The loop is written as a range-for with an init-statement that does the wait. That is legal, but it hides the fact that the wait runs on every pass. I'll move Take into the shared test-support header, in namespace rowtick::test next to TempFolder and ScenarioName. The new test file already pulls that header in and uses test. Because the function now lives in a header, it must be inline, or two test files that include it would each define it.

I'll also write the loop plainly: a while body that first waits, then takes the rows. Its behaviour stays the same. Each pass still waits, then collects, and the loop stops once the job reports finished. The old definition must go from the CountingJob test file so the name is not defined twice. Its existing tests should keep producing the same bytes through the shared copy. The new cancellation tests then pin down that a cancelled run yields exactly the expected rows, or an empty string when every target hangs.